Copying a map down to an old version such as 1.04 can hit that version's point limit on a single figure. Today the user gets no clear account of what happened. Thinning may quietly remove points, and it could flatten a shape that cannot honestly be reduced. The copy should report how many points thinning removed and from how many figures. It should refuse, with an error naming the figure's point count and no output file left behind, when thinning would distort the shape. Separately, writing into a missing folder reports "File not found"; it should say the folder does not exist.

A copy with `--version 104` has to write each figure in the older format, whose short form cannot hold more than 65535 points. The writer already thins over-long figures, but probably without a word to the user. A thinning test elsewhere now expects the writer to refuse, with `err::kMapElement` and a description containing "Points:200000", when thinning cannot get under the limit without flattening the shape. It also expects the figure's points to stay untouched. The copy verb sits on top of that and needs two things: to say how much thinning took away, and to pass the refusal on as an ordinary failure.

For the report, I want one line on stdout of the form "thinned: N points removed from 1 figure(s) to fit version 1.04". Fixing the exact N in the test would tie it to the thinning algorithm. So the test parses N with `sscanf`, checks the rest of the sentence, then reloads the output map and checks that 70000 minus the kept count of the polyline equals N. That holds the reported number honest without depending on how thinning chooses points. The polyline is found by `FigCode() == 2`, which I take as the polyline code. That is worth confirming.

The input should thin cleanly. I use 70000 points in steps one unit high: y is (i / 7) % 2, so runs of seven points sit at 0, then at 1. The points are spread over x from 0 upward. Dropping most points moves the line by at most a unit, well within any allowed detour, so the result fits below 65535.

The refusing case mirrors the unit test: 200000 points, every other one 36000 seconds (10°) high. Here x is i * 5 - 500000, so the line runs from -500000 to 499995 and stays within longitude bounds. No thinning can remove enough points without cutting the spikes. The copy must exit 1, and stderr must carry "Points:200000" from the element error. The file "spiky.MLL" must not exist afterwards. A refused save should not leave a half-written file, and the verb should not fall back to a flattened copy.

Both cases need a map made of one polyline of n points. So I add a fixture helper `MakeLineMap` that takes the name, the count and a point function. It sets Admin 0 and Thing 1, adds the line, and asserts that the save succeeds. That needs `clsMapPolyline.h` and `<functional>` for the callback, and `<cstdio>` for `sscanf`.

The other change is the error text for error 53. When the copy target is "missing/b.MLL", the file is fine; it is the folder that is absent. "File not found" points the user at the wrong thing, so the one-line message should read "No such folder (error 53)". The verbose form should still carry "*Code=53" and no retry prompt. Where the message table lives still needs a look. Other callers that show error 53 will probably see the new wording too, so I should check for tests that expect the old text.